In dark mode the palette window still shows light patches. The tab control's background outside the tabs, including the empty strip beside the single row of tabs, is erased in the system's light colour. Group boxes can also paint over the controls they frame when they redraw. Dark mode should look uniformly dark, with no flashes and no controls hidden by their frame.

The tab control is created with WS_CLIPSIBLINGS and, in dark mode, TCS_OWNERDRAWFIXED, so the tabs themselves are drawn by us. The control's own WM_ERASEBKGND still fills its client area with the default light brush, and that is where the light strip comes from. I want a small subclass, installed by DarkTheme only when Active(), that handles WM_ERASEBKGND itself. It fills the client rect with the brush passed as subclass data, which is probably the theme's window background brush held in window_, and returns 1. Every other message goes on to DefSubclassProc. I prefer this to handling the erase in the parent, because the tab control erases itself. It also mirrors how the theme already subclasses edits. In light mode nothing is installed.

Group boxes come out of StyleOf with only BS_GROUPBOX and, when disabled, WS_DISABLED. The group lies below the controls it frames, so when it repaints, its erase can cover them. Giving Kind::Group WS_CLIPSIBLINGS clips it by its siblings, so it never paints over them. That style applies in both themes, which is fine. A check should confirm the tab strip's empty area is dark in dark mode, grouped controls stay visible after a group is invalidated, and light mode looks unchanged.